Setting up the program on a new account has several rough edges. When the shipped default configuration cannot be copied into the user's configuration folder, for example because the disk is full or a file-size limit applies, the failure is silent, or the process may even be killed. The command-line tool creates data folders although it only reads from them. A user who cannot write the shared language folder loses their settings. The copy should either succeed or report why it failed. Read-only use should leave the disk untouched. Settings should fall back to a file the user owns.

Today `dataFolder` takes an environment variable, a standard location and a product folder name. It resolves the base folder, creates it with the private `createPath`, then creates the QELT and product folders below it. `GetLanguageFolder` and `GetConfigFolder` each pass their three literals. This is the only way to learn where the folders are, so any caller that merely wants to read a file there, such as the command-line tool looking for the settings and the default configuration, builds the whole folder tree as a side effect. `ProvisionDefaultConfiguration` calls `QFile::copy` and then `GiveToFolderOwner`, and discards the outcome. A partial copy, a full disk or an `RLIMIT_FSIZE` limit either goes unnoticed or, with the limit, probably ends the process with SIGXFSZ.

I want one description of each place and two ways to resolve it. A small `Place` struct holds the variable, the standard location and a reference to the product name. `LanguagePlace` and `ConfigPlace` replace the scattered literals, and `baseFolder` does the override-or-standard lookup. `dataFolder` keeps its creating behaviour. The shared flag is still true only when the variable is set and the base lies outside the home. The new `dataFolderPath` only builds the same string. It falls back to the executable's folder when the base is empty, but otherwise returns the would-be path even if nothing exists there. For a reader that is fine: a missing settings file or configuration simply is not found. I would rather accept this small difference than guess at the creating fallback without touching the disk.

The settings fallback needs two more things. `OwnSettingsFile` names VantiroProg.ini below the generic config location, under QELT and the program folder, and returns empty when there is no such location. It creates nothing, because the settings layer (`ProgramSettings::Write`) creates the folder only once the shared file has refused a write. For that, `createPath` has to become the public `DataFolders::CreatePath`, keeping its recursive mkdir-and-give-to-owner behaviour. A stored default-configuration path can also point at a data folder that has since moved. `IsStandardDefaultConfiguration` compares the cleaned path's ending against the QELT, config-folder and file-name suffix, so the caller can recognise such a path as "the" default rather than a user's deliberate choice.

For provisioning, I am not fixing `QFile::copy`. I route the copy through `LoadImageFile` and `SaveImageFile`, the same path every configuration save takes, which probably already copes with a full disk and EFBIG and reports a `SaveResult` with a reason. The function now returns that result. An existing target, or a shipped file that cannot be loaded, counts as saved, because there is nothing to copy and nothing to complain about. The old explicit `GiveToFolderOwner` call goes away, so I still need to check that `SaveImageFile` hands new files to the folder owner in the same way.

Callers of `ProvisionDefaultConfiguration` must now act on the result. The window should show the critical "not copied" message with the path and reason, and fall back to the shipped configuration. The command-line `DefaultConfigurationPath` should stop duplicating the window's lookup and instead use `LanguageFolderPath`, `ConfigFolderPath` and the shared default-configuration finder. That way it never creates folders.

Tests should pin these down. Starting under a small `RLIMIT_FSIZE` must produce exactly one critical message carrying the EFBIG reason, leave no own copy, and use the shipped configuration. A shared settings file that refuses writes must send the settings to the own file and say so in the status line. A stored standard default path from another place must still be treated as the default.